Exporting a large report to PDF loads the whole temporary PDF into memory, and then builds a second in-memory copy when bookmarks are added, before anything goes to the destination file. Big reports can use a great deal of memory or fail. The export should stream the PDF to the output in pieces, with or without bookmarks.

Today RelatorioPdfExport::write renders pages into a draft file inside a QTemporaryDir. It then opens that draft with QFile and reads it fully into a QByteArray, checking for open and read errors. If bookmarks exist, it passes the bytes to PdfOutline::add, which returns a new QByteArray, and writes the result to the ExportFile in one call. So the whole PDF sits in memory at least once, and twice while the outline is added. Reading in chunks here alone would not help, because the outline code needs the whole buffer. The fix belongs in PdfOutline: an overload that takes the draft's path and a callback, and hands the output to the callback a piece at a time. With no bookmarks it just copies the file through.

That overload now handles the read errors and the empty-bookmark case, so the QFile code and its include go away here. ExportFile::write has to accept QByteArrayView so the lambda can pass chunks straight through. A ModuleError thrown by write should still propagate out of add. Tests should check that the streamed output matches what the old byte-array add produced, that empty bookmarks copy the file unchanged, and that an unreadable draft throws ModuleError.